When a playlist fails to open because one of its references was refused, the user only sees the reader's own vague error, not the real cause. Alongside fixing that message, several playlist tests are out of step with the project's formatting, including this test's playlist-writing call. They should be brought in line.

Today the ReferencesInsideAnAllowedPlaylistStayInItsFolder test writes list.m3u8 with a WriteTextFile call. The HlsPlaylist argument list in that call is wrapped by hand, and one line runs past the width the other tests keep. The entries are part1.avi, the secret path, the relative escape, link.avi, the file: and crypto+file: forms, an http address and a subfile form. I want to reflow the call the way the formatter lays it out: Drop("list.m3u8") on its own line and the list split more evenly. The entries and their order stay exactly the same, so the test still feeds ExpectRefusedEverywhere and Convert the same playlist. This is a layout fix only, not a change in behaviour.

The real work is elsewhere. Opens that fail after a refused reference will name the cause, either "refers to files outside its folder" or "is a playlist that refers to other files". Those files are being reformatted at the same time, so this test gets the same treatment and the suite stays consistent. It needs no new test. I still need to check whether its later expectations on Convert's output rely on the old error wording, which now changes.